When an office search returns a long list, for example a whole year of tickets, the first re-sort the user asks for is slow. That sort has to build the list's sort keys before it can order anything, and the window waits while it happens. Changing to another sort choice after that still means a full sort.

Once a found list is on screen, picking any of the sort choices should feel immediate, even for a very large list. The list must still show as soon as it is found, and a new search or a cancel must stop any leftover work.

Right now OfficeSearch::start runs the query on a job, posts the outcome back to the window, and stops there. Sorting happens later on the window's thread, in sortedOrder. On first use it calls makeSortKeys and then runs Sorter over all the present rows. For a million rows the user feels that delay.

My plan is to keep the job alive after finished() has been posted. I copy the listed cells and trade dates into a search::Listing, close the connection because the sorting does not need it, and call prepareSorting. That builds the keys and the ranks for each sort choice, and it checks job->stop so it can give up early. I post the result to the owner, keep it in sorting_, and emit sortingReady. The window then adopts it with takeSorting and adoptSorting. The copy of cells and dates is meant to be shared with the list that goes to the window, so it should not cost much. Ranks let sortedOrder place the rows in one counting pass instead of comparing them.

The guard has one tricky part. job_ is cleared when the outcome arrives, so the sorting result needs a handle of its own. I set sortJob_ = job only for a Listed outcome, and the sorting post checks sortJob_ against the job. Both cancel() and the destructor have to let go of sortJob_, and cancel() also resets sorting_. That way a stale list's sorting never reaches a newer list. adoptSorting's row-count check helps as a second line. An empty list skips the work. A test should check three things: after sortingReady, each sort choice gives the same order as the comparing sort; a cancel before sortingReady leaves no sorting to take; and a re-sort before the sorting arrives still works the way it does today.